The link indicators in the main window are lamps with small "ESC" and "USB" captions under them. The alternative target, the RUZ Oviveru Ruv display, is shown only as a ringed lamp. The main window is to show these indicators without captions, so each one needs a symbol that can be read on its own: a chip for the controller, a display on a stand for the RUZ Oviveru Ruv, and the USB trident for the adapter. The button icon painter has none of these symbols for the captions "ESC", "USB" and "LCD", so an indicator asking for them gets no picture.

DrawButtonIcon looks up the caption in a fixed table, kIcons, and calls the drawing function of the first entry whose caption matches. The table has nine entries today: Device, General, Throttle, Brake, Boost, Turbo, Data, Apply and Default. The indicator drawing is being rebuilt so that it calls DrawButtonIcon with its own caption, or with "LCD" when the alternative target is lit. None of "ESC", "USB" or "LCD" is in the table, so the loop finds no match. I still need to check what DrawButtonIcon does after a failed lookup, but it probably draws nothing, which would leave an empty tile.

For "ESC" I need no new drawing, because the controller is the same device that the Device button already shows. I map "ESC" to the existing Device function, which keeps the two pictures identical. The USB trident and the screen need new functions drawn in the same coordinate space as the other icons. Their coordinates stay within roughly 2 to 29, so they fit the grid the existing icons use and the indicator's 32-pixel box. Usb draws the stem and the two angled branches as stroked lines. It then fills the arrowhead, the round end at the bottom of the stem, the round end of the left branch and the square end of the right branch. Screen draws a rounded rectangle with a neck and a foot, and two short lines inside it with a thinner pen so it reads as a display and not as an empty box. Both use Stroke(ink), so they take the ink colour the indicator passes, accent when lit and a darkened muted grey when off, just as the existing icons do.

Adding three entries brings the table to twelve. I will lay it out four to a row so it stays readable. The order does not matter because the captions are all different, and the std::array keeps deducing its size from the initialiser.

A test should render DrawButtonIcon for "ESC", "USB" and "LCD" and check that each paints some pixels in the ink colour. It should check that "ESC" gives the same image as "Device", and that the existing captions render as before. The regenerated indicator images for the on, alternative and off states should show the chip, the screen and the trident with no caption text.